Many test files carry their own identical copy of a helper that runs a call and returns the text of the precondition it fails, or "(none)" if it passes. I want one shared definition instead of a dozen copies. The particle tests have their own same-named helper that returns an empty string instead. It must keep that behaviour, without being mixed up with the shared one.

Today each of the director, node, menu, touch, transition, motion-streak, render-texture and grid test files defines `preconditionText`, mostly in an anonymous namespace (inline in `gridfx`). Each takes a `std::function<void()>`, catches `ns::PreconditionFailure` and returns `e.text`, or "(none)". I'll put that in one shared header and include it everywhere instead of the local copies. The particle support file has a template `preconditionText(F&&)` that returns "" on success, and the particle tests depend on that. `TurningVisibleBetweenUpdateAndDrawShowsTheParticles` expects "". The refusal tables in the batch, system and file tests may too.

I could move the particle tests to the "(none)" sentinel, but I can't be sure every table entry is unaffected. Keeping two helpers under one name is worse. If a file ever sees both, the template probably wins overload resolution for a bare lambda over the `std::function` conversion, so the sentinel would change silently. So I'll rename the particle template to `preconditionTextOrEmpty`, which puts its sentinel in its name, and update every call site in the particle quad, batch, system and file tests. Its comment already describes the "" behaviour. The shared header still needs a check that it brings in `<functional>`, `<string>` and the assert header. Nothing should change in behaviour. The existing expectations, including the "" one and every "(none)" comparison elsewhere, are what should pin that down.